Every time a CALC expression that names variables is evaluated, its variables are written into the text and the whole text is parsed again from scratch. On large inputs this happens once per record and wastes time, because the shape of the arithmetic never changes between records; only the variable values do. I want the arithmetic read once and then evaluated with each record's values. The results must not change: every value and every error message has to stay exactly what the written-in text would give today, whatever the regional decimal separator is.

Today a CALC text goes through ReadVariableText, which splits it into written parts and variable parts. On each use, SubstituteVars builds a fresh string with the current values of LENGTH, COUNT, COUNTREC, SELF, KEEP and the others, and CalcExpression tokenises and parses that string. Most of that work repeats for every record. The tokens and precedence around each variable are the same every time; only the number in that place changes.

Caching the parse by substituted text would not help, because the values differ per record. Parsing the written parts once with a slot where each variable stands, and then evaluating against the values, does help. The catch is that this is only equivalent to substitution when each value reads as one number token of its own. Otherwise a value such as "-3", "1e5" or a value containing operators would parse differently once written in. So the calc side gets a plan (ReadCalcPlan, CalcPlanSlots, EvaluateCalcPlan). The plan refuses to exist when a slot touches a digit, a point or another slot, or when the text would raise an error no matter what the values are. EvaluateCalcPlan returns nothing, without raising, when a value is not a plain number. In every refusal I fall back to CalcExpression(SubstituteVars(...)), so the old path remains the reference. To share number reading, NumberFromText is split so that a NumberWithPoint helper returns an optional, and the regional-separator rule stays in NumberFromText.

On this side I add a calcPlan pointer to VariableText and a ReadCalcExpression that builds pieces from the parts. If numbersValid is false, it returns the plain reading without a plan, so the existing error paths stay untouched. CalcOfExpression then fills a fixed array of string_views. That avoids any heap work for up to eight slots; more than that takes the general way. Counters are formatted with to_chars into per-slot buffers, which should match what IntToStr writes. A negative count would carry a "-", which is not a plain number, so it falls back correctly. SUM and SCT mark the evaluation as unplanned, because their accumulator texts are built for the purpose and go the general way. KEEP indexes KeepVars by part.number, which numbersValid vouches for. The slot counter advances for every variable part so that values line up with the plan's slot order.

What still needs a look: every caller that evaluates CALC text should read it through ReadCalcExpression and CalcOfExpression rather than ReadVariableText plus CalcExpression, or the plan is never built. I should also confirm that IntToStr really formats the way to_chars does.

Tests should pin down equivalence. For each case, take a text with "{}" placeholders, write in the values, run CalcExpression, and compare the outcome, value or error text, with the plan's outcome. They should also check when the plan must decline. Cases to cover are precedence around slots, fractional values under a comma regional separator, non-plain values, and adjacent slots.